The TLS certificate header's declarations are misformatted. The continuation lines for generate_self_signed_cert_blocking, get_cert_fingerprint_blocking and ensure_tls_certificates_blocking no longer line up under the opening parenthesis, and one parameter list runs past the line limit the rest of the code keeps. Bring these declarations, and similar spots elsewhere, back in line with the project's formatting so the formatter check passes again, without changing any behaviour.

The signatures are correct, but their wrapped parameters were aligned for shorter names. The continuation lines sit several columns left of where the opening parenthesis now falls. That is probably because the _blocking suffix was added without reflowing them. In ensure_tls_certificates_blocking, the data_dir and tls_enabled parameters also share a first line that is too long. The matching definition of ensure_tls_certificates_blocking in the implementation file has the same drift. Other headers show the opposite problem: the ConcurrencyLimiter and StatsTracker constructors, set_slot, and RequestScheduler's constructor and schedule wrap lines that would fit. So the job is a formatting pass over all of them, probably by rerunning the project's formatter rather than hand-tuning one file.

Because this is whitespace only, nothing about the declarations changes. Parameter names, types, order and default arguments, such as base::system_clock(), "sha256" and the empty paths, stay exactly as they are. That means no callers need touching and there is no ABI concern. For ensure_tls_certificates_blocking, the parameters are split across more lines and each one is aligned under the parenthesis. No new test is needed. The real check is that the formatter reports no further diffs and that the existing build and tests still pass. Incidental reflows elsewhere, like in_network's if/else chain or the KEPT array, should also leave behaviour untouched.